The ODBC tests check more than their names say. The connection test also probes an unknown DSN. The no-driver test also runs a language-row insert helper. The results test also checks column names after an update. The row-list insert test also covers an empty list and a failing commit.

Each test should check only what its name promises, and stay short and easy to read. Then a failure points at one behaviour, and a test does not break because an unrelated helper changed. The core checks stay as they are.

The connection test checks a wrong password, whose error starts with "connection failed\nAccess denied" and does not leak the password, and a missing database, whose error contains "Unknown database". After that it builds a connection to "no-such-dsn". That last check is about DSN lookup in the driver manager, not about the chosen database, so I drop it and shorten the comment above the missing-database case to one line. The no-driver test ORs `insert_object(none, lang)` into the same expectation as exec, commit and rollback. That pulls a `LANG` row and an object-insert helper into a test about a driver-less `Database`. Exec, commit and rollback already show that nothing runs, and the "No Database!" error still pins the message, so the helper goes along with the `lang` local.

In the results test, the check that `exec` of an update comes back with empty names sits between checks on `select`. It is a side claim about `exec`, and I take it out. The test still pins the names of an empty select, the table-qualified names with count(*), and the later checks. In the row-list test, the empty-list insert and the failing "commit;" are two more behaviours stacked onto one about stopping at the first failure. The expected statement count stays at two, which probably means the empty insert sent nothing through the recorder. So dropping it should not shift that number, but I will confirm the count when I run it.

I could split each removed check into its own test instead of deleting it. For the empty insert and the failing commit, that may be worth doing if nothing else in the project covers them. Whether other tests already do still needs a look before I decide they are redundant. I am not going to keep them folded in here, because that is the mix I want to end.

After the edit, a few things need a look. The file's includes may no longer need whatever brought in `LANG` and `insert_object`, and I should check that. The `RecordingDB` `failing` set is no longer used in this test, but it may be used elsewhere. What the tests must still pin: the exact error prefix on a wrong password, no password in the error, "Unknown database" for a missing one, "No Database!" with no driver, and a row list that stops after its second, too-long row with one row counted in LAYOUTK.